When the program opens a data directory made by an older release, the operator table is still in its old layout, and operator passwords do not work the way the current code expects. Opening such a directory should bring that table up to date automatically before the rest of the data is used.

Right now DataModuleCreate sets the master key and directory, connects UdbDataBase1, and goes straight on to open TblRegDw, TblZgqK, TblBm and the other tables. Nothing checks whether the operator table is in the old format, so older data directories are used as they are. I want a check-and-upgrade step in OperatorPasswords, run here so every start-up path gets it. Doing it at login instead would mean repeating it in each place that reads operators. The check needs an open connection. For the rewrite I disconnect first, because the upgrade probably needs the table files to itself. Then I set the master key again and reconnect, in case the upgrade changed the database's key state.

For current or demo data the check should return false, so there is no extra disconnect and the tables open exactly as before. If the upgrade fails, it should probably throw before any table is opened rather than leave things half-converted. Tests should pin down three things. An old-format directory gets upgraded and all the tables then open. Opening it a second time makes no further change. Data that is already current is left alone.